The test sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width even though they would fit on one line. Others run long on a single line. Switch statements put each case and its statement on the same line. In this settings-dialog test, the `Box`/`Edit` helpers, the baud-rate expectation and the `DllRegisterServer` lookup are broken up in ways that don't match the rest of the suite. I want the whole test tree to follow one formatting style so diffs stay small and reviews focus on real changes. Test behaviour must not change.

Right now the `Box` and `Edit` helpers in the `SettingsWindow` fixture each span three lines, wrapped at a width narrower than what the rest of the code tolerates. The `Items(Box(d, 1))` expectation splits its vector literal awkwardly mid-list. The `registerServer` declaration breaks after the `=`. The same `dlopen`/`dlsym` block appears in the end-to-end devsetup test, wrapped identically. Elsewhere in the tests the opposite happens: an enum and string tables are crammed onto lines that are too long, and case labels sit on one line. The cause is probably that files were written by hand or under different formatter settings, so there is no single rule.

I would rather run the formatter uniformly over all the test sources with one agreed style than hand-edit this file. Fixing only this file would leave the neighbouring suites, such as the fault matrix, the trace receipt test and the setup-window tests, drifting the other way. A single pass makes the result reproducible. Under that style, the helpers and the `reinterpret_cast` line fit on one line each. The baud-rate list moves onto its own continuation line. Long enums become one enumerator per line, and case labels get their bodies on separate lines. That last point matters in `Strike`, where comma-expressions like `vprinter_->stop(), Keep()` keep their meaning unchanged.

Nothing semantic should move. Every token stays the same, including string literals such as the "cboData"/"txtData" prefixes, "DllRegisterServer", "COM1" and "9600 bps". The check is simply that the tests still compile and the existing suites pass unchanged. No new test is needed, because a formatting pass cannot be pinned down by behaviour. At most, a format check in the build could keep the tree from drifting again, and I still need to look at whether that is worth adding.